When a chart is saved, the program never learns which file type the user picked in the save dialog. It sees only the path, so a bare name without an extension is always treated as PNG, even when PDF was selected. The chosen type should be respected.

Today the UI seam's saveFileName returns only the path, or nothing when the user cancels. WidgetUiSeam passes the joined filters to QFileDialog::getSaveFileName but asks for no selected filter, so the choice is lost. The test double in this file likewise knows only a path answer. I am adding an optional int pointer, chosenFilter, to the interface, defaulting to nullptr, so existing callers still compile. The real seam maps the selected filter text back to its index with indexOf. I chose an index over the filter text because callers build the filter list and can compare positions without parsing descriptions. When a filter text is unmatched, indexOf gives -1, and callers should treat that as no choice.

The fake gets a saveFilterAnswer field, defaulting to 0, which it writes through the pointer when one is given. It writes the index even when the path answer is a cancel. The chart-saving code that calls this probably needs to use the index when the name has no extension, which still needs a look. Tests should cover a bare name with the PDF filter (index 1) becoming .pdf. The existing rows now pass 0 and should keep their PNG results.